Fetching rows from an OLE DB/ODBC result builds a brand-new record with new fields for every row, even when the previous row's record could be reused. That allocation per row is wasteful for large results. Records of earlier rows of the same result should be refilled with the next row's values, so that a kept record allocates nothing new. This must give the same values, sizes and exact date text as a freshly built record.

Today odb_record is only ever built from scratch: its constructor makes one field per column through get_field, which converts the text into an ole_variant, sets the size from the column and keeps the exact text for dates and timestamps. The fetch path takes no spare records, so every row pays for a fresh record and fresh fields. I want a refill method on odb_record that takes another row of the same columns and overwrites the fields it already holds. If the record does not have exactly one field per column, it gets new ones instead. To share the logic, I'll split get_field so that get_value produces the variant and a private set_value writes the size and value into an existing udb_field, clears any stale exact text, and handles a null value. The fetcher then needs a spare pool passed to fetch and get_record.

There is a catch. udb_record::assign copies into existing fields by base-class assignment and makes missing ones as plain udb_field copies, which would turn an odb_field into a plain udb_field or drop its to_string rendering. So udb_field gets a virtual clone, odb_field overrides it, and assign reuses a field only when its dynamic type matches. A test should check that assigning twice into a record keeps a derived field's rendering and its name.